The widget pointer members of the release-point list window (Lpsuelta) have no initial value, like those in several other forms. Until the constructor or onLoad assigns them, they hold indeterminate values. They should start out null, so that an early or missed use is predictable and easy to detect.

Lpsuelta declares Label1, Frame2, Option1, Option2, ListView1, Command2 and Command3 as raw pointers with no initializer. Any code path that reads one before the form builds its widgets gets garbage rather than a recognisable null. Static analysers also flag uninitialised members. The same pattern appears in Pedigri, Ccoord and Censos. Pedigri's Text1 array already uses empty-brace initialisation, which shows the intended style.

I'm giving each pointer a default member initializer of nullptr instead of adding a constructor init list. That keeps the fix next to the declaration, so future members follow it too, and it leaves the construction code alone. Nothing else about the class changes: listsu and the comments stay. A test could construct Lpsuelta and check that it behaves as before once it is built. Whether any code actually reads these pointers before they are assigned still needs a look.